The main window gives the operator no running account of what is going on. Nothing shows which Quake 2 directory is being edited or whether its mod directory is missing. Nothing shows whether anything has changed since the last load or save, or what the last save, server start or configuration switch actually wrote. The configuration list next to the buttons also has no caption. Turning the mouse wheel over it while working elsewhere silently switches configuration. The window should show this information in one line the operator can always see, the list should be labelled, and a stray wheel turn must not change configuration.

Today the button row builds the configuration combo with NewCombo(b, m.ConfigNameList) as a local variable. It sets a minimum contents length of 20 and puts it at the start of the row with no caption. Nothing keeps a pointer to it, and the window has nothing below the button row. syncWindowState only updates the title and enables or disables the BWAdmin1 tab. The editor side is gaining Directory(), ModDirMissing(), HasUnsavedChanges(), lastResult() and a resultChanged signal, so the window needs something to show them.

I'll add a StatusLine widget built from editor_ and bindings_ under the button row, and keep it in status_. I'll call its refresh() from syncWindowState so it follows the same sync points as the title and tab state. The line itself probably subscribes to resultChanged through the bindings, so its connections go away with the window. That needs checking when I write it.

For the combo, I'll keep it as configs_. It gets a "Configuration" QLabel, passed to NewCombo and made its buddy, so there is a caption and a mnemonic target. For the wheel, there are two obvious routes: subclass the combo, or change only the focus policy. StrongFocus alone stops the wheel from giving the combo focus, but QComboBox still reacts to wheel events without focus. So I'll also install the window as an event filter on the combo. It swallows QEvent::Wheel on configs_ whenever the combo lacks focus, and calls ignore() before returning true. This leaves NewCombo unchanged for every other combo in the window. Once the operator clicks or tabs into the list, the wheel works as before. One edge case: the ignored event is consumed by the filter rather than passed on, so scrolling an enclosing area through the combo won't happen. The button row isn't scrolled, so that's acceptable.

The header needs forward declarations for QComboBox and StatusLine, the two members initialised to nullptr, the eventFilter override, and a statusLine() accessor for tests. Tests should check three things. A wheel event sent to the unfocused combo leaves ConfigNameList's selection unchanged. The same event after focusing it does change the selection. The status line shows the new text after a save sets a result, and after syncWindowState reflects the unsaved-changes state.